The number of faces on a die and the number of two-dice outcomes are spelled differently from one file to the next. The plot code keeps its own private count of faces for laying out the six-by-six grid, and elsewhere the 36 outcomes go by a name tied to the report, even though the fit test, the log reader and the pair tables all count the same thing. Nothing ties the grid's side to the outcome count. I want one shared name for each of these quantities, used everywhere, with the report and its plot unchanged.

Today the plotting file declares a local `kSide = 6`, commented as the faces of a die, and derives `kCell` from `kPlotWidth / kSide`. It uses `kSide` for the axis labels in `draw_axes` and for the column and row in `draw_cell`, where `index % kSide` and `index / kSide` place each cell. `draw_grid` loops over `kReportOutcomes` to draw the cells, and the caption's "N of M outcomes outside the band" line prints that same constant. So the grid relies on a side that nobody checks against the outcome count it iterates over.

The same two quantities show up in the fit code, the log reader, the pair-count tests and the independence margins, all through `kReportOutcomes`. The fit header also keeps its own `kGeneratorRange`, and the log reader defines `kLogEntryBytes` as a second name for `kRollTextSize`. The sensible fix is to name the faces and the outcomes once, as `kFaces` and `kOutcomes`, and use those names everywhere, the fit and independence code included. I could keep `kSide` and add a local assert tying it to the outcome count, but that leaves two names for the same thing. Simply renaming the old report-bound constant in place would not give the plot anything to take its side from. Where the shared definitions end up, and whether they state that `kFaces * kFaces` equals `kOutcomes`, still needs a look. If they don't, an assert there would be worth having.

In this file I drop `kSide`, compute `kCell` from `kFaces`, and use `kFaces` for the axis loop and the cell coordinates. `kOutcomes` drives the cell loop and the caption count. The arithmetic stays the same as long as `kFaces` is 6, including the integer division in `kCell`. Every other user of `kReportOutcomes` has to switch too, which includes the tests, or the build breaks.

For testing, the rendered SVG for a known report should come out byte-for-byte as before. That pins the cell positions, the axis labels and the "of 36 outcomes" wording. The existing fit and pair-count tests should pass unchanged under the new names.